When a file is read in two parts and the caller asks for a head far longer than the file, for example 2^40 bytes for a 16-byte file, the read should still give back the whole file, head plus body, with a matching fingerprint. It should not try to take in bytes that do not exist.

In ReadFileSplit, the head is the first `kept` bytes of the content, where `kept` is the smaller of `head` and the body size. The rest stays in the body. When `head` exceeds `kept`, the code calls `reading.append(content.head, head - kept)`. That asks for the full shortfall, which is unbounded when the caller passes a huge head. A gap of about 2^40 bytes probably means a giant allocation or a very long loop, yet the file has nothing more to give.

I will bound the request by what the file still holds. That is `reading.expectedSize() - kept`, floored at zero when `kept` already reaches the expected size. Clamping `head` up front would also work, but bounding the append keeps the "head longer than the file" meaning in one place. It also still covers the small case, "ABC" with a head of 10, which the existing test already checks. I also need `<algorithm>` for `std::min`. The new test case reads a 16-letter file with a head of `1 << 40`. It checks that head and body join back into the file and that the fingerprint matches.